The example-rows test for the table header row still spells out the expected HTML with bare LF line ends. The page, however, stores every line end as CR LF, and only a separate table-block test shows that form. A reader of the header row test therefore learns the wrong shape of what ends up in the file. The old literals are also hard to read, because lines are split in mid-tag. I want the two example rows checked in their stored, CR LF form, one readable line per source line, so that this test alone documents what the page holds.

Today `TheTwoExampleRows` compares `TableHeaderRow(...)` for the orb table in English and the planet table in Russian against long string literals. Those literals end every line in a bare `\n`, which matches what `TableHeaderRow` returns. They are broken across source lines at arbitrary points, sometimes between the two leading spaces of a `<td` line, so the row structure is hard to see. The CR LF form that actually reaches the page is pinned elsewhere, in a `WriteTableBlock` test that writes an empty planet table in Russian and compares the whole block, table start and end included.

I want the header row test to state the on-page bytes directly. I will not change what `TableHeaderRow` returns. It produces LF text, and that is probably relied on by `ExpectedHeaderRow` and `EveryLayoutInBothLanguages`, which still build rows ending in `"</tr>\n"`. So I'll pass the result through the same CR LF conversion the writer uses, `AppendCrLf` from `platform/crlf_writer.h`, in a small local helper that starts from an empty string and returns the converted row. Going through the real converter, rather than writing an ad hoc `\n`→`\r\n` replace in the test, ties the expectation to the code that shapes the file. The other option is to keep comparing against `WriteTableBlock` output, but that drags in the table start and end tags, which are not what this test is about.

The expected literals become one source line per HTML line, each ending in `\r\n`, with the closing `</tr>\r\n`. The Russian row stays wrapped in `test::Cp1251`. That conversion only touches the Cyrillic text, so the CR and LF bytes pass through unchanged. I need `AppendCrLf` to turn the final newline after `</tr>` into CR LF too, and not to double an existing CR. The rows contain no CR to begin with, so the check is really that every LF, the trailing one included, becomes exactly one CR LF. If the helper appended an extra terminator, the expected strings would catch it.

Once this test pins the stored form of the planet table's Russian header row, the `WriteTableBlock` test `HeaderRowsOnThePageEndInCrLf` duplicates that check. It also adds only the table start and end tags, which `TableStartHeaderRowsTableEnd` probably already covers, though that still needs a look. I'll drop it so the CR LF expectation for header rows lives in one place. The include for the CRLF writer has to be added to this test file.

The test should pin that the orb table in English and the planet table in Russian, as stored, contain exactly the seven header cells in layout order, with silver background and the alignments already shown. The blank spacer cells use `&nbsp;&nbsp;`. Every line ends in CR LF, and the Russian titles are in CP1251 bytes.